Several cachetool commands (clean, repair, and those taking only --json) parse their boolean switches with near-identical hand-written lambdas passed to ReadOptions. We want switch-only commands to declare their switches more simply and uniformly, without repeated boilerplate. Behaviour stays the same.

Right now CommandClean hands ReadOptions a lambda that checks r.Flag for "--dry-run", "--stale" and "--unlisted" and sets the matching field in CleanOptions. CommandRepair does the same for "--dry-run" and "--json". JsonOption writes the same idea another way, as `r.Flag("--json") && (json = true)`. Every such command repeats the pattern with small differences. I'll add a helper next to ReadOptions that takes a list of name/bool-pointer pairs and builds that same lambda. It loops over the pairs and sets the first match to true. Commands then pass a brace list like {{"--dry-run", &options.dryRun}, ...}. ReadOptions keeps its std::function callback, so commands with options that take values still work as before.

An initializer_list of pointers is fine here. The call is synchronous, so the pointed-to options outlive it. Capturing the list by value copies only the view, and the backing array lives until the call ends. A test should check that each switch sets only its own field, that unknown options still go through ReadOptions' existing handling, and that the early return to kExitOk still happens when ReadOptions returns false. Other switch-only commands probably use the same lambda pattern and need a look too.